A server that sends response data very slowly, a few bytes at a time, can keep a transfer open almost indefinitely. Each trickle of bytes counts as activity, so the idle time-out never fires, and only a total time-out, if one is set, ends the transfer. I want to be able to give a transfer a minimum rate for its response data, headers and body together, measured over a window. A transfer that falls below that rate should fail as timed out, just like a stalled one, so slow-drip responses stop tying up connections and callers.

Today the worker bounds a transfer in two ways. `expireOverdue` ends a transfer once `now` reaches its `idleDeadline` or its `totalDeadline`, and fails it with `HTTPErrorCode::timedOut`. The header and body callbacks both call `touch`, which pushes `idleDeadline` out by the idle time-out from the moment bytes arrive. This means any byte resets the idle clock. A peer that sends one byte just inside each idle interval never trips it, and nothing else here measures how much data is actually moving.

The rate logic itself goes in a separate `TransferRateCheck`, declared in `TransferRateFloor.h` and configured from `transferLimits.rateFloor`. The worker only feeds it and asks it questions: `restart()` when a hop starts, `moved(bytes, now)` when bytes come in, `tooSlow(now)` while expiring, and `nextCheck()` when it works out how long to sleep. I can't fold this into `idleDeadline`, because the trickle that defeats the idle limit is the same thing that keeps resetting that deadline. I am also not handing the job to curl's own low-speed options. Every other deadline in this worker is enforced in `expireOverdue` and reported through `failTransfer`, so keeping the rate check there gives one place that decides time-outs and one error path. It also avoids another curl configuration step that `curl_easy_reset` in `configureHop` would have to redo on every hop.

I'll replace the body of both callbacks' `touch` calls with a new `received(transfer, length)`. It reads the clock once, then both refreshes the idle deadline and records the bytes against the floor. To share that single reading, `touch` gains a `now` parameter that defaults to the current time, so other callers keep their behaviour. Header and body bytes count together because the floor is about the whole response. There is a catch with headers: curl hands header lines over whole. A line dripped byte by byte therefore only counts once it is complete, and until the first line arrives, only the idle limit bounds the wait. I'll note that in a comment rather than try to work around it. Upload progress, tracked through `lastUploaded`, should not feed the floor.

`configureHop` calls `rate.restart()` so each redirect hop is judged on its own bytes and window. Otherwise a fast first hop could carry a slow second one, or the gap between hops could count against the next. In `expireOverdue` a real deadline takes precedence. If the transfer is overdue it fails with an empty detail, and only a transfer that is purely too slow gets `kBelowRateFloor`. Both cases stay `timedOut`, which matches the header comment describing the contract. I still need to check that `failTransfer` accepts a detail string in that position.

The wait computation has to include `rate.nextCheck()` in its minimum; otherwise the worker could sleep up to `kIdlePoll` past the moment a transfer should be judged. The existing `SteadyTime::max()` skip covers transfers with nothing due. A transfer with no floor presumably reports `max()` from `nextCheck()` and never reports `tooSlow`, so it behaves exactly as before. I'll confirm that in the check's implementation.

Tests should cover these cases. A server that drips bytes under the floor, while staying inside the idle time-out, ends with `timedOut` and the below-floor detail. A response at or above the floor completes. A transfer with no floor set is unaffected by slow delivery. A redirect restarts the window. A transfer that is both overdue and slow reports the plain time-out. Header bytes count toward the floor, and the worker wakes at the window's check time rather than at the idle poll interval.